The line-continuation backslashes in the FUZZ_CHECK macro are aligned to a narrower column than the formatting the rest of the project now follows. A formatter check would flag this. Re-align them to the wider column so the fuzzing helper header matches the house style, with no behavioural change.

FUZZ_CHECK sits in the fuzzing namespace next to startTable(). It wraps a do/while(0) that prints the file, line and stringified condition to stderr and then calls std::abort() when the condition fails. Its logic is fine. The only issue is that its trailing backslashes are padded to an older, narrower column. The project's formatter settings probably now use a wider column limit, so this block no longer matches what the formatter produces and churns every time it runs.

I'll re-pad each continuation line so the backslashes line up at the new column, and leave the macro body token for token the same. I won't run the formatter over the whole file by hand, because that risks touching unrelated lines. Other macros in the project may need the same realignment, which still needs a look. No test is needed beyond confirming that the fuzz targets still compile and that a formatter check reports nothing for this file.